PNG decoding has no selectable platform service the way JPEG, text and sound do, so the desktop build and the test driver set cannot choose a PNG implementation. Add PNG service selection so desktop uses libpng and tests still decode real PNG files.

Today SelectDesktopServices installs the display, JPEG, text, dialog and clock services, and SelectDrivers installs fakes for the test set, including FakeJpeg. PNG decoding is meant to go behind a service interface like JPEG, so these selection points need to register a PNG implementation. Otherwise the global pointer would stay unset and any PNG load would fail or crash. On desktop, installing LibpngService right after the JPEG service keeps things symmetric.

In the test driver set I deliberately break the pattern of swapping in a fake. Tests load real PNG assets in many places, and a fake decoder would break them all. So the fake PNG service is only for the loader's own unit tests, which can install it locally, and I leave a comment saying so. Other driver sets, and wherever the PNG service header and setter live, still need a check that every path sets a PNG service. A test should confirm that after SelectDrivers for the test set, a real PNG file decodes correctly.